After a new training participant is saved, the screen reselects whichever row has the highest 自动编号. If another user inserts at the same moment, the wrong participant gets highlighted. The screen should reselect exactly the row that this save just wrote.

The save function in this header returns nothing today. After a successful save, the training-record screen works out which row to reselect on its own. For an edit it keeps editedParticipant_. For a new row it runs "select max(自动编号) from pxjlb" as a separate query, after the transaction has committed. That query assumes the newest key belongs to us, which another connection can break. It also depends on keys always rising. The function that did the insert is the one place that knows the key, so saveParticipant should return it, and I am changing its declaration to qint64 here.

In the implementation, for an existing id I return *id. For a new row I read last_insert_rowid() before commit, so the value comes from this connection's own insert. That depends on 自动编号 being the rowid alias, which is worth a quick check. The caller then takes the returned key straight from the try block and drops its own query. A test should save two new participants and confirm that each call returns that row's own 自动编号, and that an update returns the id it was given.